The "Save raw coordinates", "Save cor. coordinates", "Draw corrected coordinates" and find-circle controls on the main form do nothing when clicked. Users need them to work, so they can save generated cam coordinates to text files and view the corrected profile.

Right now the main form wires XYclear and genXYcoord to handlers that run their veltrano actions through ControlSync. The saveraw, savecor, drawcorrectedcoords, findcircle and findcirclespin widgets have no handlers at all. There is a lazily built open dialog, open1, but there is no save dialog. I want a matching save1 that is made on first use, set to AnyFile and AcceptSave, and with overwrite confirmation turned off. That is reasonable because the earlier file survives a failed save. Each save button sets its own name filter and returns early when the dialog is cancelled. I keep the real work in save_raw_coordinates and save_corrected_coordinates, which take the chosen name. That lets tests skip the modal dialog.

The corrected save returns whether the DXF was written. A failure needs a box with its own title, so ControlSync gains show_box. Its error sink becomes a title-and-text sink, and the old set_error_sink stays as a wrapper. Tests should check that cancelling writes nothing, that the encoded name reaches veltrano, and that a failed DXF save raises a box.